The bee model still works the old way while the hive and apiary models have moved to a shared model base. Bees keep their own query pointer, print database refusals on standard output, and report the outcome of generating daughters as a failure object rather than a plain yes/no with the reason kept aside. The bee listing and the lineage list also read their rows by bare column numbers, each class repeating the same ones. Bees should follow the same pattern as the other models, with named column positions, so that callers and readers meet one pattern instead of two.

Today `ABELHA` derives from `CONVERSOES` and keeps its own `QUERY* query`. The header pulls in `db/falha.h` and `util/conversoes.h` and forward-declares `INSTRUCAO`, `QUERY` and `RESULTADO`. `gerar_filhas` returns a `FALHA` whose `houve` is false when every daughter was stored. `deletar` sends the database's message to standard output. A private `escrever_rgn` writes a registry number and hands back a raw `RESULTADO`. The hive model now derives from `DADOS`, builds it with the query, and reports through `recusar`, `executar` and `falha()`, with refusals going to the trace instead of `iostream`. Bees are the odd one out, so every screen that handles bees has to learn a second way of asking what went wrong.

I'll make `ABELHA` derive from `DADOS` and drop the member `query`, because the base probably holds it the same way it does for `COLMEIA`. The header then includes `model/dados.h` in place of the failure and conversion headers and the forward declarations. I still need to check that `DADOS` supplies the conversion helpers `ABELHA` used from `CONVERSOES`, and that it brings `FALHA`, `INSTRUCAO` and the rest into scope, since `insercao` and `instrucao_rgn` still return `INSTRUCAO`.

`gerar_filhas` becomes a `bool` that is false when none was stored, with `falha()` saying why. Cancelling through `andamento` still leaves nothing stored and gives `FALHA::CANCELADA`. A private `sem_filhas(FALHA)` records the failure and returns false, so every early exit in the generation stays one line. `escrever_rgn` goes away, because writing the number can run through the base's execution path with `instrucao_rgn`. Every caller of `gerar_filhas` that tested the returned failure has to switch to the boolean plus `falha()`, and the sense flips: the old `houve` meant a failure, while `true` now means success. That is the caller change most likely to be gotten backwards, so I'll go through each one. In the source file, `deletar` should log to the trace as the hive file does with `db/rastro.h`, and the `iostream` include can probably go.

For the lists, `LISTA_ABELHAS` and `LISTA_GENEALOGIA` both read id, rgn and matriz at 0, 1 and 3, and the lineage alone reads nascimento, mae and geracao at 2, 4 and 5. I'll name the positions in a `coluna_abelha` namespace, like the `coluna` namespace the hive file now uses. The table's own columns come in order: ID, RGN, NASCIMENTO, MATRIZ, MAE. Next comes the slot each statement adds after them: the listing adds the row's version there and the lineage adds the generation. So `GERACAO = VERSAO`. The alias is deliberate, and the comment has to say that the two statements fill the same slot differently.

With shared names, `LISTA_GENEALOGIA` can inherit from `LISTA_ABELHAS` and keep only nascimento, mae and geracao, instead of copying id, rgn and matriz. I could instead keep two independent classes with their own constants. But they read the same table through `LISTA_REGISTROS<ABELHAS>`, so sharing the readers removes the duplication. The inherited constructors come through `using LISTA_ABELHAS::LISTA_ABELHAS`. Past the end, the readers still give 0 and "", and matriz still reads the first character as 't'.

Tests should pin down four things. A cancelled `gerar_filhas` returns false, `falha()` reports `CANCELADA`, and no daughter exists afterwards. A completed run returns true with all daughters numbered. The lineage reads the generation from the slot after the table's columns (-1 for the mother, 0 for the bee, 1 for daughters), while the listing reads the version from that same slot. A refused `deletar`, such as one against a bee with daughters, returns false without writing to standard output.